The standin test helpers have their own copy of the dispatch-invoke machinery. There is an invoke-by-DISPID function that reverses the arguments, handles the named argument for property puts, unpacks exceptions and frees the argument variants, and there are small VARIANT-building helpers that some test files redefine locally. Production code in win/com already needs the same calls. The test suites should drive dispatch members through that shared win/com dispatch-call support, so that tests exercise the same calling code the product uses. The test-only duplicate should go, and every standin test should build its arguments the same way.

Right now the support header `standintest` defines `InvokeId`. It copies the call-order arguments into reverse order and fills a DISPPARAMS. For `DISPATCH_PROPERTYPUT` it adds the `DISPID_PROPERTYPUT` named argument. It calls Invoke, maps `DISP_E_EXCEPTION` to the exception's scode, frees the EXCEPINFO strings and clears every argument variant. Beside it sit argument builders such as `Text` and `Long`. The application test file also keeps its own local `Handle`, `LongRef` and `Unsigned` builders. The result is two parallel implementations of the same calling convention, one here and one in `win/com/dispatch_call.h`.

I plan to make `standintest` re-export `win::com::InvokeMember` and the `*Arg` builders (`TextArg`, `LongArg`, `HandleArg`, `LongRefArg`, `UnsignedLongArg`) through using-declarations. Then I delete `InvokeId` and the test-local builders. I could instead keep `InvokeId` as a thin wrapper forwarding to `InvokeMember`. That would shrink the change, but it keeps a second name for one operation, so I switch the call sites. They are in this services test, the application test, the IDE window test and the add-in test's `Service` helper. The code here is a mechanical rename, with some line re-wrapping because the new names are longer.

Behaviour must match before and after. I need to confirm that `InvokeMember` accepts arguments in call order, adds the property-put named DISPID, surfaces the exception scode rather than `DISP_E_EXCEPTION`, and takes ownership of the variants and clears them. If any of these differ, tests like the `DISP_E_BADPARAMCOUNT` check on `AddLogString` would change meaning quietly. `HandleArg` has to keep the VT_I8 pointer encoding, `LongRefArg` has to stay VT_I4|VT_BYREF, and `UnsignedLongArg` VT_UI4, because the application journal expectations depend on those types.

The existing tests already serve as the check, so they must keep passing unchanged. The services test needs `AddLogString` to log its text, reject a call with no arguments, and have `Object` return the CPU service whose `GetCPUName` yields "VX16". The application registration test needs its journal output unchanged. Any other file still naming `InvokeId`, `Text` or `Long` will fail to compile, which makes missed call sites easy to find.